A MIDI song can load even when, at some point, it needs more notes at once than the player's pool of 120 holds. The count includes notes still held and notes already released but still sounding their release tail. When that happens the song plays wrong instead of failing. Such a song should be refused at load time. The message should name the tick where the pool overflows, and the game should report it like the other fatal song errors. The check has to follow the bank's release tail, and it must leave an accepted song at its start, ready to play.

Today `loadImage` reads the chunks, checks that every note of a looping song is released within one loop (returning `kNotesHeld` if not), and otherwise reports `kSongLoaded`. Nothing compares the song against the player's fixed pool of `eMidiPlayer::kNotes`, which is 120. A note keeps its slot while held and after release until its voices fall silent, and the slot is only freed in the render after that. A dense song, or one with a long release tail, can therefore run the pool dry during play. The loader should catch that beforehand, with a new refusal code and a message in the same style as the held-note one.

Counting overlaps in ticks is the tempting approach, but it would disagree with the player. Freeing happens at packet granularity. Every note on in a packet takes a slot before that packet is rendered. A note released in the packet it started falls silent there. A note released later sounds until its note time, at 18 ms per packet from the release, passes the tail. So I'd rather replay the song packet by packet at tempo factor 1, reusing the file's own `advance`, `nextDueEvent` and `retime` as the player would, and model exactly those rules. The replay covers two passes over the events, so notes hanging over a loop point are counted too.

The tail comes from the bank (`_releaseTail`). I clamp it into a sane range before turning it into a packet count, so a huge or odd value can't break the arithmetic. The edge cases need care. A song at 1 µs per quarter has everything due in the first packet. There, 300 notes, each released just after it starts, must still be refused, because all note ons take slots before anything is freed. The 121st note on, at tick 240, is where it fails. Long stretches with nothing due should pass in one step instead of looping millions of times. A step that is zero or not finite, or time that doesn't move, means the song stands still, and the replay stops rather than spinning. Events on the silent channel, and note ons with velocity 0, don't take a slot.

Around the check, the file must end up rewound. A refused song must report no events. The game's music manager must turn the refusal into its usual "Cannot load midi" exit. The fuzz corpus probably wants the instant-release song as a seed.

The test should pin the boundaries exactly, one packet apart. The scenarios use 441 ticks per quarter at 8 ms per quarter, so a packet is 1000 ticks. First, 120 notes start and are released in packet 1 with a tail of 1 s; one more note in packet 2 is refused, while one in packet 3 fits. Second, 120 notes are held from packet 1 to packet 6. With the shortest tail, a note in packet 8 fails and one in packet 9 fits. With a 1 s tail, the limit moves to packet 63 versus 64.

Each row checks the returned code, the exact message text with its tick, the event count (zero when refused), and that `nextEvent` and `time` are back at zero. The music manager test reuses the held-then-packet-9 song. That song loads with the shortest tail but is refused under the game's 0.5 s release, which shows the check really follows the bank's tail.